Some builds register the curve shape class but not TFlexText. In those builds the SVG shape test and the metafile import tests fail or skip completely, because they assume text is always there. The text-specific checks should run only when TFlexText is registered. The rest of each test should still run, so curve coverage is kept in text-less builds.

In the SVG shape test, the check that escaped "&amp; &lt;" appears in the output is unconditional. The test already skips only when no shape class at all is made, so a build without TFlexText fails on that one expectation even though every other shape renders. In the metafile fixture, SetUp requires both TFlexCurve and TFlexText, so the whole suite skips when text is missing and curve import goes untested.

I will wrap the escape check in a FindControlClass lookup for TFlexText. I won't skip the test, because the later xmllint and rsvg-convert validation is still useful for the other shapes. In the metafile fixture I will drop TFlexText from the required classes and add a HasText helper. The alignment test skips without text. The round-trip test creates its text only when the class exists, and it continues past the text assertions for each extension. That leaves the curve checks for both emf and wmf still pinned down.